The report keeps its own ten-field overview record that duplicates the overview fields the main window fills. The two can drift apart. The log and the JSON report should take the overview straight from the machine's overview fields, HDD sizes included, so one definition serves both.

Today OverviewFields holds the nine texts of one probe pass. The report side has its own OverviewTexts with ten fields, an hdd entry and a defaulted equality, and it calls the display field "video". The drive sizes come from FixedDriveListing at start, so they never live in OverviewFields. Any code that wants the full overview therefore has to copy fields across into the report's struct. I want OverviewFields to be the single record, so I add an hdd QString. It is not probed, so the comment points to FixedDriveListing::sizes as the source. I also add a defaulted operator== so tests and session code can compare overviews the way they compared OverviewTexts.

Callers then adapt. OverviewLines and the JSON overview take OverviewFields. They map display onto "video", and os, which is optional, onto an empty string when it has no value. The session probably fills hdd once from the drive listing and keeps it when it refreshes the overview. A test should pin down that hdd survives a refresh, and that an os with no value leaves its field empty in the output.